On screen, the buckling dialog reacts to only a few controls: the pictures, OK and the five span buttons. Everything else does nothing. That includes the two flange combo boxes, the "no buckling" buttons, the restraint options for each flange, the load-level buttons, the moment options and the C-factor box. Typing a k value, a load distance or a C factor and tabbing out is never read or checked. Every one of these controls should behave as it does in the recorded form. A flange held at restraint points should also keep its load-level input, because it is checked with the load height.

Right now the window's constructor wires up a fixed table of single controls, each to a plain handler. It then runs a loop over exactly five "Optspanbuck" elements, looked up by Control_name, and passes each one its index. No other control arrays are connected. No line edit is attached to any reader, so a k factor, the load distance or a C value typed into the boxes never reaches the model. The handlers for these controls probably already exist in the buckling input code, judging by names like ik_bot_LostFocus, C_box_LostFocus and latbuckl_bot_Click. What is missing is the connection between the Qt widgets and those handlers.

For the single controls I only need to extend the existing table with Cbo_bot, cbo_top, the two novipp buttons, latbuckl5 for each flange, the four load-level buttons and Cfactor. For the arrays I could copy the span loop three more times. Instead I'll turn it into a small table of name, count and index handler. That means "Optspanbuck" with 5, latbuckl_bot and latbuckl_top with 4 each, and Opt_mom with 2, all handled by one loop. The lambda captures the handler pointer and the index by value. Every element is still checked with Zolm_check, and the message becomes a general one about a missing array element.

The typed fields go into their own member, attach_input_fields, so the constructor stays readable. I also need a line_edit helper that finds a QLineEdit by name and fails clearly if it is absent. ik_bot, ik_top and Txt_zdist each get their LostFocus reader through Input_field::Attach, wrapped to ignore the QLineEdit argument. They differ in their Entry_step. The k boxes use green_selected and the distance uses green_only. That probably means the k text is also selected on entry while the distance is only highlighted, and I'll match that to the recorded form. The six C boxes take their names from C_box_name and share C_box_LostFocus with the default entry step. They also need Connect_key_press into C_box_KeyPress, because the key handler can rewrite or reject a key through its int16_t reference. That is probably how characters that are not numbers get filtered out.

Once the load-level buttons can actually be clicked, the rule that enables them matters. Enable_load_level_input currently treats a flange as free only when it is neither continuously restrained nor held at points. The frame logic also disables the load level when the bottom flange is continuous and the top one is held at points. Both rules are wrong. A flange held at restraint points is checked segment by segment, using C2 zg for any segment under load, so the load height counts for it. The rule should become simply "not continuously restrained". I'll delete disable_load_level from the frame code so nothing turns the input off again behind the enabling rule.

The existing window test has its own fixture for opening the dialog from the main window. I'll move that fixture out into a shared Buckling_dialog_fixture so that a new test file can drive the real boxes with the same setup.

The new tests should type into each box on screen and leave it with Tab. For k, they should cover accepted values, values outside the range " 0.5 <= k  <= 2.0 ", and text that raises the "Input string mismatch " message. Each of these should also run under a comma decimal locale. The setup should be a two-span beam of 6 m each with an IPE 300 section, so that both flanges are checked in span 1. The tests should also check that the array buttons call their handler with the right index, that C-box key filtering works, and that the load level stays enabled for a flange held at points. Each test should count the recalculation passes it triggers, so that leaving a field does not recompute more often than it should.